The eight-clients benchmark only measures one pattern: every clerk takes the account's lowest blank leaf, so most saves collide, find their leaf taken, and retry. That mixes two costs, the server's raw rate for concurrent saves and the cost of fighting over one leaf, and we cannot tell them apart. In a real office each clerk usually writes from a cheque book in his own drawer, all on the same account. The benchmark should report both cases side by side: clerks on their own books, and all clerks contending for the account's next leaf, with the retry count for each.

Today `BM_EightClientsSavingAtOnce` starts eight threads. Each opens its own server connection and saves 50 cheques through `saveCheque`, which always calls `OfferNextLeaf(database, 10)` inside one transaction. Every client is offered the same lowest blank leaf of account 10, so at most one of them wins each round. The losers' saves return false and are counted in `refused`, which is reported as the `leaf_retries` counter. The items-per-second figure therefore folds contention into throughput, and there is no baseline to compare it with.

To get a baseline I need leaves that do not collide. The test database has only one leaf book, book 1 on account 10, numbered 1 to 2000000. I will add one book per clerk on the same account, starting at book id 101, numbered 1 to 100000, with a distinct prefix made from 'د' and the clerk number. Using the same account matters: giving each clerk his own account would also change the day sums and any other per-account work, so the two runs would differ in more than contention. With eight clients now used both in `makeDatabase` and in the benchmark, `kClients` moves to namespace scope alongside the first clerk book id.

`saveCheque` takes an optional book. With no book it behaves as before. With one, it reads that book's `perfix` from `leaf_book` and takes `NextBlankLeaf(database, book)`, building the `LeafOffer` from the book id, the prefix and the leaf number. I keep this lookup in the benchmark rather than adding a per-book offer to the library. The benchmark only needs to choose which book to draw from, and the register rule, the insert and the transaction stay on the shared path, so both arguments measure the same save. If the book had no blank leaf, `value_or(0)` would yield leaf 0 and the save would probably be refused. With 100000 leaves and 50 saves per clerk per iteration, that should not happen within a normal benchmark run.

The benchmark takes an argument: 1 means each client uses book 101 plus its index, 0 means the old contended path. Each thread lambda captures its book by value, because the loop variable changes while the threads start. Arg(1) is registered before Arg(0), so the baseline comes first in the report. I am also rewriting the benchmark's comment so that each argument's meaning is stated there, next to the retry counter that explains the difference between them.

There is a side effect to check. The new books belong to account 10, so `OfferNextLeaf(database, 10)` might now offer a leaf from one of them instead of from book 1. That would change both the contended case and `BM_SaveAChequeOnTheServer`. The comment assumes the account's lowest blank leaf is still in book 1, but how `OfferNextLeaf` orders leaves across books still needs a look. Also, in the contended case, clerks' own-book saves from an earlier Arg(1) run stay in the database. If the offer ever reached into those books, it would skip the used leaves rather than collide with them.

When I run it, Arg(1) should report `leaf_retries` of zero, or nearly zero, and a higher items-per-second than Arg(0). Arg(0) should show roughly seven retries for every eight saves. If Arg(1) still shows retries, two clerks are reaching the same leaf: either the book for a client is wrong or the uniqueness check on leaves is wider than one book. Either one would need a fix before the numbers mean anything.